When the wired-memory limit holds a negative value, or one above the machine's total RAM, the memory figures and the bar can go below zero: a negative reserved amount and a negative bar segment. No figure and no bar width should ever be negative, whatever the variable holds.

Today reservedSystemRAMGB truncates the total and the current limit to whole gigabytes and subtracts one from the other. A limit above the total therefore gives a negative reserved figure. barWidths passes its widths on unchecked, so the reserved segment goes negative too. A negative limit pushes the other way, leaving more "reserved" than the machine has. I plan to bound the reserved figure at zero and at the total. I also want barWidths to derive the reserved segment from reservedSystemRAMGB and give the VRAM segment the rest. That keeps the text and the bar in agreement, instead of clamping the widths separately and letting them drift apart. The header comments need to describe this new contract.

The 16 GB test should pin down both extremes. A limit of -24576 MB should show 16 GB reserved, 0 GB allocated and a full 260.0 reserved width. INT64_MAX should show 0 GB reserved, an allocated figure of 9007199254740992 GB and a zero reserved width. That allocated figure is the value after conversion through double, and the test checks that text exactly. The test row type needs std::int64_t to hold INT64_MAX. The harness probably needs an eight-byte answer so that the full 64-bit value reaches the model.